Printing a picture always builds a palette from every pixel, even when the printer is true-colour and ignores the palette. That is wasted work on each printed picture and slows batch printing. The palette should be built only for printers that use one.

PrintImage calls ChoosePalette unconditionally and wraps the result in a GdiObject. When there is a palette, it selects it into the printer DC before sending the rows. Choosing the palette scans every pixel, which costs real time on a large picture. A printer without RC_PALETTE in its RASTERCAPS gets nothing from that scan. The batch printing side is being reworked so that decoding overlaps with the driver's encoding, which makes this per-picture cost more noticeable. Still, I would want to measure it rather than assume it.

The fix is to query GetDeviceCaps(dc, RASTERCAPS) for RC_PALETTE and pass nullptr to the GdiObject when the bit is absent. The existing path already handles having no palette: it skips SelectPalette and prints all the same, so no other branch changes. I will also extend the comment to say why a true-colour printer goes without the palette. A test would need a DC that reports no RC_PALETTE and a check that the picture still prints.